The sound engine tests check results against bare numbers: 1 for success, 11 when no format fits a zero channel count or rate, 3 when mixing an engine that was never opened. A reader has to know the library's result-code numbering by heart to see what each check expects. If that numbering ever shifts, the failures will be confusing. The same is true of the wave, image and shared sound test helpers. I want every such check to say by name which result it expects, while still asserting exactly the same behaviour as today.

Right now the format-choice and engine tests compare return values against integer literals. ChooseFormat and EnumFormats are expected to return 1. A wanted format with zero channels or zero rate is expected to give 11. Mix on an engine that is not open is expected to give 3, and Open with a zero channel count gives 11. Every successful Open in the period-size and threaded tests is also checked against 1. The behaviour under test is fine. The problem is only how the checks read: a literal 11 says nothing about why ChooseFormat refused, and 3 next to the comment "not open" is only half self-explaining.

The fix is to use the library's named result codes in place of the numbers. Success becomes VORTAN_OK, the "nothing fits" cases become VORTAN_E_VERSION, and Mix on a closed engine becomes VORTAN_E_RANGE. Some names read a little oddly for their case; VERSION for a zero format is one. I still keep whatever code the engine returns today rather than rename anything in the engine, because this is a test-only cleanup and must not change behaviour. Before I swap each literal, I need to check in the header that each constant really has the value it replaces. Otherwise a test could quietly start expecting a different outcome.

Some numbers should stay as they are. engine.Update() on a threaded engine is expected to return 0, with the comment "only without a thread". IsRunning() is expected to be 1. The enumerated format count is 12. These are counts or boolean-like results, not result codes, so they keep their literals. The Update-returns-0 case is one to look at: if 0 turns out to be a named code, I could name it too. For now I leave it alone rather than guess. Some calls, such as the long Open line in the zero-format test, get wider with the names, so they need rewrapping to stay within the line limit.

The same idea applies beside this file. The wave tests use 9 for refused or partial data, 11 for a misplaced fmt chunk or a non-WAVE file, and 2 for a short header. Their case table stores the expected code in an int field, so I should confirm the constants convert to int cleanly. The shared sound helpers check LoadFromMemory, Update and the fixture's Open against 1. The image tests also pass pixel formats 7, 6 and 4 as raw numbers, and those become the named pixel-format constants. Test names that mention "format seven" or "format four" should be renamed to match.

Nothing new needs testing. The point is that every existing assertion still checks the same value, so the suite should pass unchanged. If a constant's value differs from the literal it replaces, a test will fail, and that tells me I chose the wrong name.